The loader decides what to say about downloads and ROM erases by checking the Brontel-K (HID) setting in several places. The wording lives in the commands and the CLI instead of with the link that does the work. The HID link's own refusal text also differs from what the user is shown. Each link should own its refusal and erase wording, so the GUI and the repeat command say the same thing.

Today LoaderCommands::EraseRom reads state_.Settings.bBrontelK and picks one of two texts for each message: the confirmation question, the heading, the "...Erasing ROM." step (serial only), completion and failure. DownloadHeldFile refuses HID with its own hard-coded rejection text. The repeat CLI checks the flag again and prints yet another sentence. Meanwhile HidDeviceLink's NoDownloads says "the USB HID link takes no downloads". The link already knows what it is, so I'll give DeviceLink a virtual CanDownload, which succeeds by default and which HID overrides, plus a pure EraseRomWords returning static wording per link. Callers then ask Link() instead of the flag. Moving the strings into the links keeps each transport's behaviour together, and a new transport can't silently fall into the serial branch.

An empty step string means no step line, so HID still logs none. The CLI turns CRLF in the refusal into spaces for a one-line report. Tests should check that each link's erase log and question match the old text exactly, that serial still logs the step, and that a HID download refusal carries the user-facing sentence in both GUI and repeat.